The real device's Linux shell service, which starts device programs and lists running processes, has no unit test. It can only be built inside the real device singleton, which uses the default device root, so a test cannot point it at a temporary root. The shell should be constructible for any root. Its start and process-listing behaviour should be covered by a test, so that regressions show up.

Today `RealDevice`'s constructor builds `LinuxShell` directly with `root_` from `defaultRoot()`, and `LinuxShell` lives inside the implementation file. A test has no way to get a shell bound to a scratch directory. I will add a small factory, `makeLinuxShell(root)`, declared in the header next to `scaleWavVolume` and returning a `std::unique_ptr<Shell>`. The constructor will go through it too, so there is one way to build the shell. I am not exposing the `LinuxShell` class itself, because the test only needs the `Shell` interface.

The test borrows a `FakeDevice`'s temporary root. It writes an executable shell script at `Windows/Probe.exe` that records its first argument and `$HORAVEL_DEVICE` into `started.txt`. It then calls `start` with a backslash device path and the argument "a07". Because the program runs detached, the test polls for the file, up to 200 tries with a 25 ms sleep between them, instead of expecting it at once. The test pins down several things: the device path maps under the root, the argument is passed through, `HORAVEL_DEVICE` is set to the root, `start` returns false for a missing program, and `processNames` includes the test binary itself, `hv_unit_tests`. That last check probably depends on how process names are read, and it still needs a look.